The Orvik driver leaves its tuning values, such as how long a finished trajectory may sit outside tolerance before the move is given up, and its internal helpers for board handles, controller type and the counter board open to any caller. Only tests should adjust these. They should be hidden from ordinary code, like the other drivers', while tests can still shorten waits.

Right now OrvikDriver's private section begins only at the Api struct. Everything before it is public: settleSeconds, the other tuning fields next to it, Handle, ControllerType and Counter, and also Column and Pha. Production code could change a timeout or reach a raw board handle, and nothing marks these members as meant for tests. The other drivers are moving their per-instance seconds fields behind private with a friend test::TestAccess, so the Orvik driver should follow the same pattern. Test code would then have one audited place for such access, instead of each driver exposing setters.

I keep Column() and Pha() public because code outside the tests probably uses them. I move the private label up so that it covers the tuning fields and the handle, type and counter helpers, and I add the friend there. test::TestAccess has to be declared before this header uses it, probably through driver.h, and that still needs a look. I also sort the board includes into order. Any Orvik test that sets settleSeconds or calls Handle, ControllerType or Counter must go through TestAccess, which probably needs matching accessors. Those tests should still show that a shortened settle time gives up the move as before.